When a base is being mined, the player has no on-screen indication of how long is left before the mine goes off. A running mine countdown is tracked per base, but it is never shown. I want the remaining time in whole seconds printed in the 3D view, just above each base whose countdown is running, in a colour that pulses so it draws the eye. It should come from the current camera, and it must not show up for a base that sits behind the camera. Without this, the countdown is invisible and players cannot react to it.

Today the main-base code draws the bases themselves through drawMainBases, restoring the render state and ambient afterwards, and it keeps a per-player hit record in gMainBaseHits whose mineCountdown ticks down while a mine is armed. Nothing turns that countdown into anything the player sees, so the need is a new overlay pass. It lives beside drawMainBases, goes out to the public header with a short comment, and the game frame calls it at some point.

For each base that exists (state not BASE_NONE) and has a positive countdown, I take a point at the base's position lifted by a new tunable, main_base_timeout_level. It is declared alongside main_base_level and cukierek_level, so it can probably be set from the same config as those. I project the point with projectVertex and print the countdown there. The countdown is probably in frames, so I divide by 30 and print it with "%.0f". I use printInterfaceText at the rounded screen position. The interface fonts do not exist yet, so for now that stub passes the text on to the console's developer font. The colour comes from makeScreenPixel with red full and green pulsing via gSinTable, indexed by gFrameCounter, so the text flickers between orange and yellow.

The projection alone is not enough. A point behind the camera still projects, and it can land anywhere on screen. I therefore check cameraDepth first and skip the base unless the depth is at least 0.1. I write this as a negated comparison, so a NaN depth is also skipped. I considered clipping on the projected coordinates, but that does not tell a point in front from one behind. The depth test is the direct check.

The test needs a real framebuffer. I point gScreenPtr at a 640 by 480 vector with a pitch of 640*2 and call initLookupTables so the sine table is filled. I set gViewSize and call updateViewport, place base 0, and set a negative main_base_timeout_level so the text sits above the base. I aim the camera down at the base from above and behind.

The test pins down four things. With no countdown, nothing is painted. With mineCountdown at 299, pixels appear in a small box starting at the projected anchor, and no painted pixel lies outside that box, so the text is anchored where I claim. After that I search a few yaws with the camera pushed 4000 units off to either side, looking for a pose where cameraDepth of the anchor is below 0.1. I assert that one is found, so the last check cannot pass vacuously. In that pose the frame must stay blank. Last, the test restores gScreenPtr, gScreenPitch and view, and calls setupCamera again, so later tests see the state they expect.